When a unit's packet thread is held for a long time, for example by a handler waiting on another thread, the watchdog's poke treats every interval as silent. That happens even while the unit keeps streaming and its bytes sit unparsed behind the held thread. The result is restreams and reconnections of a unit that is working fine. Bytes waiting behind a held packet thread should count as signs of life, so the poke stays quiet. A unit that really sends nothing must still be restreamed and then reconnected as before, even while its packet thread is held.

In the poke tests, a streaming unit's blocks clear the poke count through a packet callback, `PokeFreeData::Callback`, the way a device class would. A poke needs two whole poke intervals without a block. So the count is cleared only when a block is dispatched. If a handler holds the packet thread, blocks keep arriving but are not parsed, nothing clears the count, and the poke probably restreams after two intervals and eventually reconnects. The existing silent-unit case shows that escalation: the test expects five restreams logged before the first reconnection, four and then one with the reconnection.

The watchdog has to tell "nothing arrived" apart from "something arrived but is waiting behind the thread". The engine can report its unparsed bytes through `GetUnparsedCountForTesting`. The watchdog probably needs to consult that count, or whatever the engine counts it from, before it treats an interval as silent. I still need to look at how the watchdog and engine share that state. Lengthening the poke interval is no answer, because a handler's hold has no known bound. Turning the poke off while the thread is busy would also be wrong, because it would hide a unit that has really gone quiet.

The first new test streams a 60-byte block every 2 ms, with a 5 ms tick and a poke interval of 50 ticks. It waits for data and then holds the packet thread for twenty intervals. It registers the holder after the data's handler, so the block it holds in has already cleared the count. It asserts that unparsed bytes exist during the hold; otherwise a quiet poke would prove nothing. After release it waits at least two more intervals plus two ticks and for new blocks, so any poke the hold made due would have fired. Then it expects no "Poke:" lines, no "Reconnecting", and no restores. Pings are set up by `PingWithoutReconnecting(rig, 5, 50)`, so their held answers do not reconnect anything. A small `Leave` guard unregisters the data callback before `data` is destroyed, however the test ends.

The second test pins the other side. A silent unit's thread is held in its first time-out notice, using id 9 with one call, as the async-pod test already does. The poke is then enabled. The test expects a reconnection, five restreams before it, and at least two restores from the two reopens. This checks that the fix looks at waiting bytes and not simply at whether the thread is held.

Two pieces of the file need sharing. The inline loop that counts restreams before the first "Poke:  Reconnecting" becomes a helper, `RestreamsBeforeTheFirstReconnection`, used by the existing case and the new silent test. The streaming setup in `DataFlowingKeepsThePokeQuiet` becomes `StreamWithPokeFreeData`, with `kStreamingIntervalTicks`, so both streaming tests use the same numbers. The thread holder moves out of the async-pod test's local `EngineHolder` into a shared `PacketThreadHolder` that can hold in a chosen packet id, and that test switches to it.

Timing is the remaining risk. A loaded machine could starve the stream after release. That is why the post-release wait also demands new block events, and not just elapsed ticks. The hold itself is measured in watchdog ticks rather than wall time, so a slow watchdog cannot shorten it.